Rebuilding or closing a host window stalls until the background decode of its skin images has finished, because that decode is tied to the window. The decode should continue on its own. Only the application, when it shuts down, should wait for this work.

Today the SImagePrep constructor starts a std::thread that calls GetPixelBits on each collected bitmap, and its destructor joins that thread. SHostWnd keeps the object in m_imagePrep. BuildFromLayout resets it first, so a rebuild blocks on the previous decode, and destroying the window blocks on it too. The decode holds SAutoRefPtr references, so it does not need the window to stay alive. Detaching the thread would avoid the stall but leave work running past application teardown. I will give the work to SApplication instead. It runs the work through a background runner and waits for it at the very start of its destructor, before the loop closes. PrepareSkinImages becomes a free function that takes the app, and SHostWnd loses its member and forward declaration.

The runner must accept several pieces of work at once. Its Wait should return only after every piece has ended and its closure has been destroyed, so that the bitmap references are released while the application is still intact. A second Wait with nothing running should return immediately. The test should check all three points: run a few pieces that hold a shared_ptr, then assert the count of finished pieces, the use_count afterwards, and the repeat Wait.